The web control's metrics JSON and health page know nothing of what the plug-ins say about themselves. A database library that failed to load, or a plug-in that reports FAILING or stops answering, leaves a protocol looking healthy as long as it runs. Operators need each database's reported state and reason in the metrics page. The health page should give the plug-ins' own trouble as the reason a protocol is unhealthy.

Today metricsPage writes each protocol's counters, last failure, p50/p99 and a rates array, but nothing per database. healthPage skips STOPPED protocols and, for any state other than RUNNING, takes lastFailure as the reason only when lastFailureTime is at or after since. A protocol that is RUNNING with a database that did not load or a plug-in that reports FAILING gets no reason from the protocol's own fields. The metrics side now carries a PluginReport on each DatabaseMetrics and on the protocol. ProtocolMetrics::trouble() already joins those into one line, so I call it rather than build the wording again here.

In metricsPage I add a "databases" array after p99. Each entry gives name, state and reason, with name and reason converted through hostTextToUtf8 and everything passed through jsonString. Commas go between entries only, and an empty list stays a valid []. In healthPage the trouble text wins whenever it is non-empty, even for RUNNING. Otherwise the old lastFailure logic runs as before. How a non-empty why is used further down the function needs a look, so that a RUNNING protocol with trouble is really reported as unhealthy. Tests should pin down the databases array for zero, one and two databases, with a non-ASCII reason. They should also check that the health reason for a NOT_LOADED or FAILING database matches trouble(), and that the stale-failure rule still holds when there is no trouble.